When a text file has no byte-order mark and is not valid UTF-8, such as an old Windows-1252 or Latin-1 file, loading it through CVLString::LoadFromFile under a UTF-8 locale turns each accented or typographic byte into '@'. The next save then writes those '@' characters for good. Such files should load with their characters intact, read as Windows-1252 or Latin-1, and readAsLocal8Bit should still report that the file was read as 8-bit text.

In the no-mark branch, LoadFromFile hands the bytes to SetFromLocal8Bit. That goes through the locale's multibyte conversion. Under a UTF-8 locale, any byte that does not begin a complete valid sequence, like 0xE9 or 0x93, comes out as '@', so the text is silently damaged. The string's own const char* assignment already detects non-UTF-8 input and reads it as Windows-1252 when a byte is one of that code page's own, and as Latin-1 otherwise. Assigning the buffer that way keeps the characters and does not depend on the locale. Zero bytes are probably already dropped before this point, so the buffer can be taken as a C string, but I still need to check that. I could add a second local-8-bit decoder here, but that would duplicate logic the string already has.

The readAsLocal8Bit flag keeps its meaning, since it is set from mark == kBOM_None. Well-formed UTF-8 passes through the assignment unchanged. The header comment needs to describe the new rule. Tests should pin down that "caf\xE9" loads as UTF-8 é with the flag set, and that the Windows-1252 quote bytes and 0x80 load as curly quotes and the euro sign. The test that only checked the first character was 'c' can go.